The list reader shows its own error box when it refuses an old-format file, and it reports failure only through a status number in the file info. On top of that, any file whose first byte is not a list mark gets imported as text, even a picture or a program, and that produces garbage cards. The reader should show nothing itself. It should report why it failed so the caller can tell the user, and it should refuse binary files instead of importing them.

Today readListBytes calls showError with text 123 for the 0x7E mark and sets info.status to 1. For the other paths it sets status 0, and importTextLines also sets status 0. readListFile sets status 1 quietly when readWholeFile fails. I want both functions to return a failure value that carries the error kind, the text number and the path, and to drop the notice include. Deciding when and how to show the message belongs to the caller. A file holding a NUL byte is not text, so the text branch refuses it before anything happens. Cards stay untouched, nextCardId does not move, and modifiedFlag stays as it was. The check applies only to the text branch, because a version 2.0 head may legitimately contain NUL bytes. Callers of readListFile probably need a look to show the returned message.

The fuzz harness has to switch from info.status == 0 to checking the returned result. It keeps the card-count check for successful reads. The tests should pin down that the fixture records no notices at teardown, that old-format input gives OldFormat with text 123, and that NUL inputs give NotAList with text 601. They should also check that an unreadable path gives CannotRead with text 111 and echoes the path, and that a list head containing a NUL still reads fine.